Several small things in the sheet's code need tidying. The cut-key check can only be asked about the platform's own Cut bindings. That means a test cannot show how it treats cut keys of another platform's making, such as the keyboard's own Cut key, keys of two strokes, or no cut keys at all. Moving a block by its frame guards read-only sheets and the sheet's edges twice, in two different ways. Undoing a picked drop-list entry asks for a repaint that is already done. Behaviour should stay the same, with each rule stated in one place.

Today isCutKey(key, shift) fetches QKeySequence::keyBindings(QKeySequence::Cut) itself and compares each binding of one stroke, through windowsKeyCode and shiftState, against the Windows code and shift state it is given. That fixes the bindings to whatever platform the tests happen to run on. I'll add a second form that takes the list of cut keys and holds the real logic: a zero key is never a cut, and only sequences of one stroke count. The existing form then just passes the platform's bindings to it, so callers such as a form's key filter keep agreeing with the sheet. A test should feed a made-up list: Ctrl+X, Key_Cut, Ctrl+K followed by Ctrl+W, and F20. It should then check that Ctrl+X and F20 cut, that a plain X, Shift+F20, code 0, and either stroke of the two-stroke key do not, and that an empty list cuts nothing. The header needs QKeySequence and QList.

In moveBlock there is an early return for wb.options().readOnly and another for a target past the sheet's bounds. After those, every cell of both the source and the target range is checked for being open to input anyway. Those two guards probably duplicate what that per-cell check already refuses. That check should cover cells on a read-only sheet and cells past the edges. I'll drop the two early returns and keep only the zero-step return. The comment will say that the per-cell check is the one place these rules live. Before relying on this I still need to confirm that the per-cell check really rejects both cases. Tests for moving a block should cover a move that would run off the sheet and a move on a read-only sheet, and both must leave the block where it was.

In operatorChange, when pickUndone is set after OnDropCellSelected, the code calls viewport()->update() and returns false. UndoPick is what puts the cells back, and it should already repaint them. I'll check that it does, then drop the extra update and note why.

Also in operatorChange, the loop over drops reaches into the optional from dropCodeCell through the arrow operator, in the branch that a condition guards. I'll take its value into a named CellAddress, with a note that it has already been checked. This makes it plain which cell gets cleared. The behaviour does not change.